The sources follow no single layout. Some files pack function bodies, switch cases and if/else branches onto one line, some lines run far past the width used elsewhere, access specifiers are indented differently from file to file, and include blocks are ordered by hand and drift. Every behavioural edit therefore picks up unrelated reflow noise, and reviewers cannot tell style churn from real changes. I want the whole tree brought to one consistent formatter-defined style, with behaviour unchanged, so that later diffs show only real changes and the style can be checked automatically.

Right now the grid source and its neighbours are formatted by hand. `subscriptError`, `Grid::Text`, `Grid::setText`, `FontSize`, `setColDataType` and `setColFormat` are one-line functions. `qtAlign` and the data-role switch in `GridModel` put `case X: return ...;` on single lines. The format-string parser chains `if (...) align = ...; else if ...` on single lines. `public:` and `private:` sit flush with the class keyword. Several statements are well past the width the rest of the code respects, including the `setRowHeight` call inside the row loop and the `sel.select(...)` call. The logging, date and INI helpers in other files have the same habits.

The cause is simply that no formatter has been applied consistently, so each author's habit survives. The fix is to settle on one formatter configuration and run it over the whole tree in one pass. Hand-editing only the worst spots would leave the inconsistency in place and would not give us something CI can enforce. The rules implied by the target style are these. Short functions outside class bodies and case labels are not kept on one line. An if/else chain gets its bodies on their own lines, while a lone `if (x) return;` stays compact. Access modifiers sit two spaces in from a four-space member indent. Long argument lists wrap and align under the opening parenthesis. When a lambda is passed among other arguments, as in `connect(...)` and `invokeMethod(...)`, the call breaks after the opening parenthesis and the arguments start on the next line.

I have to be careful that nothing here is more than whitespace and ordering. The if/else reflow in `setCols` keeps the same pairing: the `else` still binds to `if (row.size() > n)`, and the `while` still sits inside it. The comma-operator statements in the date formatter get reflowed, but each branch is still one expression statement, so no braces are needed and the meaning stays the same. The `connect` calls keep `Qt::UniqueConnection` as their last argument, and the lambda bodies are unchanged apart from indentation.

Include sorting is the one part that can affect the build. In the grid file, `platform/ErrInfo.h` moves after `platform/CommaText.h`. In the INI helper file, `<pwd.h>` and `<unistd.h>` move ahead of the Qt headers. If any of these headers quietly depended on something included before it, the new order would expose that. So I need to make sure each header compiles on its own. I should not add forward includes to paper over a problem. `RunError` is used at the top of the grid file, so I should confirm where it actually comes from and that the reorder leaves that intact.

Beyond this file, the same pass touches the logging helpers (`LogErr`, `TrimLogFile`, the long `ErrReportText` concatenation), the date helpers (`readTaiwanDate`, `FormatDate`, the regex literal), and the INI/user helpers (`GetLoginUser`, `GetPCName`, the scramble-key message). The formatter configuration file itself has to be committed alongside, so that anyone running the tool gets the same result. Probably a CI or pre-commit check should be added too, otherwise the tree drifts again.

As for verification, this is a no-behaviour change. The whole project must still build cleanly, and the existing tests must pass unchanged. The key check is that running the formatter a second time over the result produces no further edits. That pins the configuration and shows nothing was hand-tweaked afterwards. A whitespace-insensitive comparison against the previous tree, with include reordering accounted for, is a good sanity check that no tokens changed.